The chart tests keep their own copies of each chart screen's worked example. The widget-level chart window test has one list, and the core chart test has another for the profit and financing-choice screens. Both GUI test files also each define a message-box recorder and the same filter for the offscreen platform's "This plugin does not support" warnings. These copies can drift apart, so a corrected example might be checked in one place and not the other. Each screen's example should be written once and drive every chart test, and the GUI test helpers should be shared too.

Right now the chart window test defines its own `RecordingGui` in an anonymous namespace. Its `showMessageBox` only appends the text. The test also has a `kExamples` array pairing screens 14, 90, 125, 128, 163 and 165 with field/text pairs kept as C-string vectors. `GuiTest` has a second `RecordingGui`, which prefixes faults with "fault: ", plus the same `qInstallMessageHandler` lambda that drops the offscreen warnings. The core chart test repeats the numbers for screens 128 and 90 as `kProfit` and `kPlans`, and it builds the `open`/`type` console script by hand in two tests.

The risk is drift. Three places state the same worked examples, and the only link between them is that someone keeps them in step. One test also reaches into the list by position: `kExamples[4]` for screen 163. That breaks silently if the list is ever reordered.

My plan is to move the examples into one shared header at the test root, `ChartExamples.h`. It offers `test::chartExamples()` for iteration and `test::chartExample(n)` for a single screen's `FieldTexts`. The window test then looks up 163 by screen number instead of by index. The core test's `kProfit` and `kPlans` become references to `chartExample(128)` and `chartExample(90)`. The recorder and the warning filter go into a `RecordingGui.h` next to the GUI tests, along with a `test::quietOffscreenWarnings()` helper that both `initTestCase` methods call. An alternative would be to leave the GUI tests alone and only share the data. But the duplicated recorder and filter are the same kind of copy, and the other GUI test already needs the same helpers.

Sharing the data changes its type. The shared examples are probably `FieldTexts`, with `std::string` keys and values, rather than `const char*` pairs. The `type` helper therefore takes `std::string` and converts with `QString::fromStdString`. The fallback for screens not in the build can pass `example.fields` straight to `Fields`, without copying into a temporary `FieldTexts`.

There are a few things to watch.
- The header uses C++20 library features that moc cannot parse, so its include must be wrapped in `#ifndef Q_MOC_RUN`.
- `RecordingGui.h` must still come before any Qt header, because of the `emit()` clash noted in the comment.
- The fallback draws into the window of `chartExamples().front().screen`, so the shared list must keep screen 14 first.
- If `FieldTexts` is an ordered map, fields are typed in key order rather than the order they were written. That probably does not matter for independent line edits.
- Screen 125 keeps an empty field set.
- The two recorders differ on the "fault: " prefix. The shared one can only match one of them, so I need to check whether any chart window assertion compares `messages` text exactly.

The core chart test also gets a small `typing(screen, texts)` helper to replace the two hand-built scripts. The comments that derive the expected marks (break-even at 500, indifference at EBIT 230) explain the asserted numbers. I should probably keep that explanation near the shared examples so it still sits next to the numbers it checks.

For tests, the existing assertions are the check: the break-even and EBIT-EPS marks in the core test, and the screen-163 typing and screenshot loop in the window test. All of them should pass unchanged against the shared data. It is also worth pinning down that `chartExample` fails loudly for a screen with no example, rather than handing back an empty set that makes a test vacuous.